The generated form classes behind the file-list rows are named WithPageElement and SplitElement, and the history row's form is HistoryElement. These names say nothing about which widget they belong to. The form names should match the row widgets that use them, so each form and its widget can be found together and read as a pair.

FileRowWidget forward-declares two uic classes in namespace Ui, WithPageElement and SplitElement, and keeps one unique_ptr to each for its two templates. The implementation includes ui_SplitElement.h and ui_WithPageElement.h and names those types in setupWithPage, setupSplit and showSettingsFor. The names use an "element" vocabulary. The history row has the same mismatch. I want each form class named after the widget that uses it, FileRowWidgetWithPage and FileRowWidgetSplit, so the row widget's own name is the prefix.

The class name inside each .ui file has to change, and so do the .ui file names, because the generated headers become ui_FileRowWidgetSplit.h and ui_FileRowWidgetWithPage.h. Any build list that names the forms probably needs the same rename. In the header only the forward declarations and the two member types change. The shared bindParts template takes either form, so it needs no change. The proof is a clean build: stale generated headers or leftover Ui:: references would fail to compile. After that, a quick check that both row templates still load and switch correctly is enough.